Starting the program takes longer than it should. The main window's constructor waits for the fonts to finish loading before it builds any of its pages, and the data store is only created after the window exists. A large part of that work never measures text, so it could run while the fonts are still loading instead of queuing behind them. Startup should overlap font loading with as much font-independent work as possible. The finished window must look and behave exactly as it does today: the same tabs, in the same order, with the same controls and change handlers.

Today the constructor of TfrmMenu1 creates the actions, menus and toolbar, then calls EsperaFontes, then builds the status bar, and only after that calls criaPaginas. criaPaginas builds the whole page tree. That includes criaIdentificacao and criaObservacoes, which make fully populated pages full of labels, edits and memos, and it also adds each sub page control to pgGeral. All of this waits on the fonts. In ExecutaPrograma, store::criaDados runs only after the window has been constructed, so it waits as well.

The real constraint is narrower than "pages need fonts". Only the controls that measure text need the fonts. The page controls and their empty or deferred pages measure nothing. The identification and observations pages do, and so does a page control once it is shown as the first page of another, because it then lays out its tabs. So I split criaPaginas into two parts. The first part runs before EsperaFontes and creates every page control, every deferred or grid page, and two plain empty QWidgets that carry the names tsIdentificacao and tsObservacoes. The second part, completaPaginas, runs after the status bar. It fills those two pages through montaIdentificacao and montaObservacoes, which take the existing page by reference rather than creating one, and then adds the top-level pages to pgGeral.

The main alternative is to keep creating whole pages early and leave them unparented. I rejected that because a populated page would still measure its text. Building the content into a widget that already exists keeps tsIdentificacao and tsObservacoes as the same pointers that pgDadosGerais and pgAvaliacao already hold, so nothing has to be re-inserted. For pgGeral I can't add pages early at all, so the adiciona lambda captures this and diverts any page meant for pgGeral into m_paginasDoTopo. That is a vector of pairs that keeps the insertion order and the legends. completaPaginas replays it in order and then clears it. The sub-controls still get their pages immediately.

The onChanging handlers for pgGeral, pgDadosGerais and the others have to be assigned after the top pages are added, just as they are now at the end of criaPaginas, so that step moves into completaPaginas too. The header needs completaPaginas, the two monta functions and the new member. While editing it I also want to check whether the declarations criaAreasDeAtuacao and criaInstituicoes are still used anywhere. montaAreasDeAtuacao already exists, so they are probably stale and can go. In ExecutaPrograma, store::criaDados moves ahead of the window's construction, since the store needs no fonts. I still need to check that nothing in the constructor behaves differently when the store already exists. LigaComandos still runs afterwards.

There are a few edge cases. The empty pages are briefly members of their controls with no layout, which is harmless as long as nothing makes the window visible before completaPaginas. The deferred pages made by criaPaginaAdiada must really measure nothing while they stay unopened, which I should confirm. Any code that reaches pgGeral's pages between the two steps would find none, and the constructor is the only caller between them, so this should be fine.

A test should construct TfrmMenu1 and check that pgGeral ends up with the same legends in the same order as before. It should check that tsIdentificacao and tsObservacoes keep their object names and contain the expected child controls, such as meDataAssinat and bmbtConfirmar and the memos dbAnalise and dbComentario. It should also check that the onChanging handlers fire on a tab switch. If there is a hook to detect text measurement before EsperaFontes, a test asserting that criaPaginas triggers none would pin down the point of the change.